The full-disk tests still inject their simulated disk-full failure through ZEP::SetReplaceFileTestHook in zepgen/ReplaceFile. The safe-write path now belongs to the platform files layer. These tests need to inject and clear the failure at that layer so they keep exercising the real write path. Otherwise they stop proving that a full disk is reported and the old data kept.

Today the speakers test sets ZEP::SetReplaceFileTestHook({0, 0, 64, ENOSPC}) before pressing "Done Choosing", so a write is meant to fail with ENOSPC after 64 bytes. It clears the hook with an empty value once the ask box has been answered. The durable write the app uses now probably lives in platform/files/DurableWrite.h. If its failure injection is separate from the old ZEP hook, a test that only sets the old hook may never see a failure. The "spoken names could not be saved" check would then fail, or would test nothing. So I switch to platform::files::SetDurableWriteTestHook with the same fields and add that include. The same field order and meaning is assumed in the sibling tests, including the six-field form that takes two trailing flags.

I keep the zepgen/ReplaceFile.h include, since other parts of this test may still use it; I'll confirm. Setting the hook and clearing it with an empty value stay exactly where they were, so clearing still happens after the ask box is answered. The same swap goes into the other full-disk tests too: collection, zip, jobs, mix update time, mixer screens, production commit and unsaved settings. After the change, each test should still show the full-disk message, name the file, and succeed on the next attempt.